The positioned file reads and writes report failures through errno. Each caller has to clear errno first and read it back right after the call. If anything runs in between, the real cause is lost or replaced. On Windows the wrappers even write errno themselves just to pass a cause along. The copy-range helper uses a separate error out-parameter, which this file declares and then throws away.

I want each read, write and range copy to hand back its byte count and its failure cause together. Failures should keep their true cause (for example, ENOSPC when the disk is full) without depending on errno surviving. What callers observe should stay the same.

Today ReadOnce and WriteOnce return a long long that is the bytes moved, 0 at the end, or -1. The cause sits in errno. On POSIX that errno is whatever pread or pwrite left after the EINTR retry loop. On Windows the wrapper sets errno itself: EIO for a failed ReadFile, and ENOSPC or EIO for WriteFile depending on ERROR_DISK_FULL. FileOffsetSource::Fetch and FileOffsetSink::WriteAt both set errno to 0 before each call and then read it back. WriteAt even falls back to EIO when errno is still 0. FileOffsetSink::CopyFrom declares an int just to satisfy CopyFileRange's out-parameter and never looks at it.

The trouble is that the cause travels through global state, away from the value it explains. Nothing ties the errno a caller reads to the call that failed. The defensive resets exist only because of that. The neighbouring system wrappers are moving to return types that carry the error with the value: SysValue and SysResult, used by FollowLinks, LookAt and CopyFileRange. Keeping this file on errno would leave it as the odd one out. So I will make both once-functions return SysValue<long long>. Success gives just the count; failure gives -1 together with the error.

I could instead keep the long long return and add an int& error out-parameter, the way CopyFileRange used to work. I could also snapshot errno at every call site. Both keep two channels that callers must remember to pair up. The out-parameter style is the very one CopyFileRange is leaving behind, so matching the other wrappers is the better choice. In the POSIX loops I will capture errno at the point of failure, in the same iteration, and retry only on EINTR. On Windows the mapping stays as it is, but it goes into the return value instead of errno.

Edge cases need care. A read that returns 0 must still mean the end and lead to NoteEnd, not an error. A write that returns 0 bytes moved neither fails nor makes progress. It must still produce WRITE_FAILED with EIO, as the old `put <= 0` branch did, or the loop would spin forever. A failed result must never reach the size_t conversion or the position arithmetic. The Ok() check has to come first. kMostPerCall still caps each call. The Windows DWORD counts convert into the long long value without trouble.

For CopyFrom, CopyFileRange now returns a SysValue<std::int64_t> whose value is the bytes copied, even when an error stops it partway. I will return `.value` only. That keeps today's behaviour of reporting how far the copy got and letting the caller handle the rest. Dropping the error there is what happens now. Whether a caller should ever see that error still needs a look at how the result of CopyFrom is used. I also add a short comment near kMostPerCall saying what a read or write answers. The old comment on ReadOnce described the errno contract, which no longer holds.

A test should check these points. A read past the end gives a short count and records the end, not an error. An injected read failure reaches NoteError with its real errno even when errno is changed afterwards. A write that moves 0 bytes yields WRITE_FAILED with EIO. On Windows a disk-full write reports ENOSPC. An interrupted pread or pwrite is retried rather than reported. Large transfers still split at kMostPerCall, and position_ and the write offset advance by exactly the bytes moved.